On Windows there is no FUSE, so `kdat mount` should refuse whatever its operands are. Taking a mount down with `mount -u <folder>` needs to be covered too: on Windows there is nothing to unmount, so it should refuse in the same way and change nothing.

The Windows test `MountIsNotAvailable` builds an archive and an empty `mnt` folder. It then runs `mount` with two operand sets, a plain archive and folder, and `-f` with a missing archive and folder, and expects the same not-available outcome from both. With `mount -u` now meant to unmount a folder, the Windows path needs to show that `-u` does not slip past the not-available check. It must not try to find or take down a mount, which elsewhere probably relies on FUSE-specific detection of a mount top. I still need to check that the Windows code rejects before it reads options, so `-u` is not parsed as an error of its own.

The least invasive test is one more entry in the existing operand loop, `{"-u", "mnt"}`. This reuses the folder the test already creates, so the unmount target exists, and all three runs are held to the same expectations. I update the comment to say there is also no mount for `-u` to take down.